The fuzz harness that drives a full program run calls `RunProgram` without the newer trailing arguments. The run now emits warnings for inputs such as the "none" filter and negative limits. Those warnings should be kept apart from the main output, so the harness keeps building and its checks on the result stay meaningful.

The harness builds an argument list from the fuzzed settings. It calls `RunProgram(args, DNASUITE_ENERGY_DIR "/", out)`, requires the status to be `kExitOk`, and uses `out.str()` in the failure message. `RunProgram` probably now takes two more arguments, a flag and a warnings stream. Fuzzed settings can legitimately reach the "none" filter or negative limits, and those produce warnings. I want the warnings in their own `std::ostringstream warnings` and not mixed into `out`, because later checks probably parse or compare what lands in `out`.

I pass `false` for the flag. Its exact meaning needs a look in `RunProgram`'s declaration, and I should confirm that `false` keeps the run's behaviour what the harness expects. I won't assert on the warnings' content here; a warning is not a failure, and the status check still has to hold. Other callers of `RunProgram` probably need the same update.